Opening the pipe console and installing its hooks are two separate calls today, so every caller has to remember to pair them correctly. The pipe console should move onto the shared grid console, and its tests should keep checking how typed bytes become keys.

Right now the test fixture's open() calls openPipeConsole with the pipe descriptors and the UTF-8 flag. It then separately calls installConsoleHooks(pipeConsoleHooks()). The fuzzer harness does the same, and the POSIX process console chooser opens it the same way but then returns pipeConsoleHooks() instead of installing them. I am moving the pipe console's screen logic onto the shared GridConsole. Its row writing, clearing, cursor placement and bell become grid callbacks, and the descriptor-facing part stays under posix/ in pipe_descriptors.hpp. I will have openPipeConsole return the hooks it serves. That way there is no window where a console is open but a different set of hooks is installed, and no separate accessor to keep in step. The test fixture and the fuzzer harness then call installConsoleHooks(openPipeConsole(...)), the POSIX chooser returns openPipeConsole(...) directly, and the includes switch to the new header.

readKey() now yields the key code itself rather than a struct with a bytes array. The half-typed-line test therefore compares the result directly with each byte of "hel". The test should keep pinning down two things. First, those three bytes come out as three keys. Second, once only the first byte of é has arrived, keyAvailable() reports nothing and does not block.